The sources in the relka and relka-sim tree are not formatted consistently. Many lines run past 80 columns, including usage and help text, fprintf calls and long argument lists. Test files sort their includes differently from one another, and some comment alignment is uneven. Anyone who runs the project's formatter gets unrelated reflow noise in their diffs, and reviews become harder to read. The whole tree should follow one consistent format. Behaviour must stay exactly the same: every message, usage text, help text and exit status stays byte-for-byte identical.

Right now relka-sim's main source has hand-wrapped lines that go past 80 columns. The first line of the kUsage string is one. So is the line in it that begins "Runs relka against a virtual RELKA box". Others are the fprintf for a bad --time-limit, the wants_value expression, the "cannot restart", "cannot run" and "cannot write the report" messages, and the run_program call in simulate. The same pattern shows up in the other files. run_program's argv loop is too long, as are the detach call in the modem_line destructor, the "cannot add" message in serial_bench, relka's help printf call, and several test expectations and parameter tables.

Fixing these by hand would just drift again. I'd rather run the formatter over every source file in one pass, so the result is whatever the tool produces and can be reproduced later. That also covers the includes in the tests. "sim/serial_bench.h", "tests/capture.h" and "tests/line_fixture.h" currently sit out of alphabetical order, and the formatter puts them in sorted order. The trailing comments on run_case's fields get normalised to two spaces before the slashes. The stray extra blank line after PrintTo goes away.

The one thing that really needs care is string literals. The tool splits long strings into adjacent literals, and C++ joins those back together, so the bytes should not change. I still want to read each split. In the usage text the break falls after "--time-limit " and after "reports what ", so the trailing space has to stay on the first piece. The same goes for relka's "-d, --device ... (Default: " help line and its copy in kHelp. There is also the two-part "cannot drive the control lines" message. Each of these has to come out exactly as it does now. Reordering the includes is fine only if no header relies on being included earlier. The test headers look self-contained, but a build will confirm it.

Nothing else should change, and that includes logic, exit codes such as kSimFailed being 125, and option parsing. The --time-limit check still calls parse_seconds. The unknown-option and "needs a value" paths still print the message followed by kUsage. The only difference in those places should be where the lines break.

No new tests are needed, and the existing ones are the check that nothing moved. OwnFailuresAre125 matches "relka-sim: --bogus: unknown option\nusage: relka-sim" at the start of stderr. It also pins the exact "cannot run /nonexistent/relka: No such file or directory" line. UnwritableReportIsItsOwnFailure pins the "cannot write the report" line, and relka's help tests compare the whole of kHelp against the output. If all of those still pass with the reflowed literals, the formatting did not change a single byte of the messages they pin.